While the mouse pointer rests over the editor text, the status bar's caret line ("カーソル位置:行,桁 文字数:n") does not keep up with the keyboard. After a key moves the caret or edits the text, the status still reports the position from before the key. Users rely on that line to know where they are. It should show the caret's new line, column and character count after every key: plain arrows, End, Ctrl+End, Shift-selection and Backspace alike.

The form already builds the caret text in CaretStatusText, and RefreshCaretStatus puts it into the memo's statusTip; the existing test pins that pairing. The refresh is probably driven from the key-down path (Memo1KeyDown or similar), which runs before the memo has moved the caret. So the text describes where the key found the caret, not where it left it. When the pointer sits over the memo, the status bar mirrors that stale tip. Patching each key handler to refresh afterwards would miss paths such as selection changes and deletions. The memo's own cursorPositionChanged signal fires once the caret has actually moved, so I'll connect it to RefreshCaretStatus in BuildActions, next to the other Memo1 connections. I still need to check that RefreshCaretStatus pushes the message into the status bar when the memo is under the mouse, not just set the tip. I also need to confirm that an extra refresh from the old key-down call is harmless.

The test loads three CRLF lines, which is 25 characters with line breaks counted as two. It hovers the viewport and asserts underMouse. After each key it checks that both statusBar()->currentMessage() and memo->statusTip() equal the exact expected text. Right gives 1,2, End gives 1,11, Down gives 2,7, Ctrl+End gives 3,6, and Shift+Left gives 3,5. Backspace then deletes the selection, which should leave 3,5 and a count of 24.